In the LinuxZoneDatabase class declaration, the `public:` and `private:` access specifiers sit flush at column zero. The rest of the project's style indents them two spaces inside the class body. This header should be brought in line so the codebase reads consistently and formatter runs stay quiet.

In the LinuxZoneDatabase declaration, `public:` and `private:` currently start at the left margin, and the members under them are indented four spaces. The task asks for these labels to be indented two spaces, halfway between the class keyword and its members. That probably matches what a formatter setting such as an access-modifier offset produces elsewhere, so this header likely just missed a reformat. The change is whitespace only. The constructor with its default tzdata path, the destructor, stateAt, names, the private Zone struct and its explanatory comments all stay exactly as they are.

I move only the two labels and do not reflow anything else, so the history stays easy to read. Because no behaviour changes, no test needs to pin anything down; a normal build is enough. It is still worth checking whether other headers carry the same flush labels and need the same treatment.